The capture overlay is now meant to be one window that gets reused for every capture. When a second capture starts, the drawing canvas still holds the shapes, undo history, current item, module and selection rectangle left over from the previous capture. The canvas needs a way to return to a blank state so each capture starts clean.

The surrounding code is moving from building a fresh SurfaceWidget for each capture to keeping a single overlay. Closing a capture now hides the window and ends capturing instead of destroying it, and SurfaceSelector gains a reset that drops the user's selection but keeps its configuration. Until now MPainterArea has never needed a full reset, because it went away together with its window. I am adding a clear() to MPainterArea. It first finishes any drag that is in progress. Then it empties m_history, deletes every item returned by graphItems(), sets the current item to nullptr, and clears m_lastModule. It also resets the select rect and emits updateBlackoutArea so the blackout is redrawn.

I do not want a spurious signal, so currentModuleChanged is emitted only when m_currentModule actually held something. I call finishDrag before deleting any items, so that no drag is left holding a pointer to a deleted item. Clearing the history before deleting items probably keeps undo entries from pointing at freed objects. I still need to check whether any other per-capture state, such as the background, has to be reset. The capture code must call clear() when it begins a new capture. A test should draw an item, close the overlay, start a new capture, and then confirm that graphItems() is empty and that undo does nothing.